The info command and the extraction manifest each describe a layer's kind and blend key, but info has its own copy of those words. The two can drift apart, and info should print exactly what the manifest writes. The info help and tests have to follow the manifest's vocabulary, even where a kind word changes.

Right now this file defines its own `kindName`, a switch that maps the `LAMIVEX_KIND_*` constants to "pixel", "group", "text", "shape", "smartObject", "fill" and "adjustment", with "unknown" for anything else. It also has its own `blendKey`, which takes a whole `LamivexLayer` and walks at most four bytes of `blendMode`, stopping at a zero byte. It writes a byte through as-is only if it is in 0x20 up to but not including 0x7F and is not a backslash; any other byte goes through `appendEscaped`. The manifest gets its words from the output library's shared layer-words code, so this copy is a second source of truth.

I'll delete both functions here and their declarations in the header, and point the header comment at the output library. `maskState`, `printableName` and `appendEscaped`, which `printableName` probably still uses, stay put. In info I'll bring in `output::kindName` and `output::blendKey`, and the call changes to pass `layer.blendMode` instead of the layer. The help text now lists the shared kind words: "type" and "smartobject" replace "text" and "smartObject". A test should check that info's table and the manifest agree for every kind, and for a blend key with non-printable bytes, a backslash, or fewer than four bytes. It should also check that an unknown kind still gets a readable word; the shared code still needs a look for what that word is.